When switches drive an exercise, the print/log panel's "Chiudi" button shows focus only with a thin dark-blue border. A switch user scanning the screen can barely tell that this button is the one a press will act on. The focused button should stand out with the same red highlight the scanning keypads use on their current key.

Today PulsanteCornice::paintEvent marks focus only by changing the frame: a 2-pixel dark-blue pen instead of the face colour darkened. That is fine with a mouse, but it is weak for a switch user. On the scanning keypads the key that will be pressed is shown in red, so this button should match that cue. I do not want to make the red ring the default focus style for every PulsanteCornice, because most of them are used with a mouse and their look should stay as it is. So I add a per-button flag, impostaEvidenziaFuoco, stored in m_evidenziaFuoco and defaulting to false. Setting it calls update().

When the flag is set and the button has focus, paintEvent draws a thick red rounded ring. Its thickness is 7% of the shorter side, but never less than 3. It is inset by half its width so the stroke stays inside r. FinestraEsercizio turns the flag on for m_commandChiudi only when m_opzioni.chiudiStampaConInterruttori is true. A test should check that the ring appears only when the flag is set and the button has focus.